Replies from the browser pipe can stall. The browser writes each JSON message and its trailing NUL separately, and the NUL may arrive much later. The frame reader only hands out a message when it sees the NUL, so answers wait needlessly. A JSON object or array should be delivered as soon as it is complete.

Right now FrameReader::next searches buffer_ for a NUL from scanned_ onward. If there is none, it records how far it has looked and returns nothing. Since the browser sends the NUL in a write of its own, a finished object sits in the buffer until that write arrives. The fix is to let a message whose top-level value is an object or array end at its closing bracket. To find that bracket I have to track depth_ over { and [ and the matching closers, plus inString_ and escaped_, so that brackets and escaped quotes inside strings are not counted. Trying a JSON parse on every read would also work, but it is heavier and still needs to know where the message ends. Scanning as I go keeps the scanned_ resume point the same as before.

After a message ends at its bracket, the NUL that follows must be dropped rather than treated as an empty message. nulOwed_ carries that pending drop across calls, including when the buffer is empty at that moment. Top-level values that are not objects or arrays, such as a bare string, still end at the NUL as before. All of the scanning state has to be reset after each message. A test should cover brackets and an escaped quote inside a string, a NUL that arrives in a later feed, nested arrays, a bare string, and an object with no NUL that still comes out.